In the demo catalogue, a listener who declines location access and so sends no position still gets local stations, namely those of the demo's local city. Such a listener should get no local stations, so the client can show that location services are off.

Today the localstations answer in DemoService calls localCityFor. When the request has no latitude or longitude, that function falls back to localCity_, so a listener without a position gets the stations of the local city. A real service cannot know where such a listener is. The client probably relies on an empty result to tell the listener that location services are off. I could patch the fallback inside localCityFor, but that function's job is to pick a city. It is clearer for the endpoint itself to answer with an empty categories array when either parameter is missing. localCityFor then only falls back when cityPositions_ is empty or the position cannot be read. Its header comment needs to describe that narrower fallback.

In the existing test, I remove both defaults keys, fetch the local stations, and expect no real local stations, meaning none with local greater than 0 whose sectionPlaceHolder is false. After that the test goes on to the Munich check.